The source no longer matches the project's formatter output. Some lines run past the column limit, and some include and using lists are out of order. Running the formatter shows noise, and later real edits pick up unrelated whitespace churn. The sources should be brought back to formatter-clean form with no change in behaviour.

In the benchmark's RatioReporter::PrintRatios, the header printf splits its argument list so that "est ms" starts the continuation line. The formatter would pack as many arguments as fit on the first line and move "est ms" up. The other files have the same drift: an out-of-order include of Reference.h, an unsorted using block with RunBlock first, misaligned trailing comments in LevelShape, a Butterfly call wrapped though it fits on one line, and an overlong comment above WideButterflies. I am fixing it all by running the formatter over the tree rather than hand-editing, so the result is whatever it produces.

The only thing to watch is that nothing semantic moves. In PrintRatios the format string and its ten column labels must stay the same, in the same order, so the printed table keeps its layout. The includes and usings only reorder. A build plus the existing tests and a formatter check should cover it.